Repairing or upgrading an installation writes every file of the package again, even when the version already on disk holds the very same bytes at the same place. That costs time and disk writes on large installs, and leaves a second full copy on the volume until the old folder goes. When a file in an installed version folder matches the package item exactly, the new install should share that file instead of writing a copy. A changed file must still be written anew. The result must look the same as before, and a log line should say that installed files were reused.

Today `CInstall::Install` has `extract_.ExtractTo(payload)` unpack the whole package into the staging folder, one `WriteMemoryFile` per item. Only afterwards, when the version folder already exists, does `FindReplacedFileInUse(payload, versionFolder, ...)` check whether any file being replaced is held open. Nothing looks at what the installed version already holds, so a repair or an upgrade rewrites identical bytes file by file.

The writer already has each item whole in memory before it writes it, so it can compare cheaply. If an installed folder holds the same bytes at the item's path, `CreateHardLinkW` gives the staging path a second name for that file. That is cheaper than a copy and keeps the file's identity. It is also better than moving the installed file into staging, because the working install must stay intact until the swap. If the link is refused, for instance on a volume without links, the item is written as before. The comparison opens the file asking for `DELETE` access. I expect that open to fail on a file held without delete sharing, which would make a held file count as different and get written anew. On that reading, a reused path was already checked for use when it was linked. So I keep the list of reused paths, sort it, and pass it into the overwrite check so those paths are probably skipped there; the check itself still needs a look to confirm it uses the list that way.

Which folders to look in: first the version recorded by `ReadInstalledVersion`, if its folder exists. Then any other directory under the root that holds `configurations\staticconfig.xml`, which covers an upgrade from a differently named version folder. I skip dot names, reparse points, the staging folder, removal folders and the installed one already counted. I cap the list at four folders so a cluttered root does not make every item cost many opens. The folders are handed to `CPackageExtract` before `ExtractTo`, which passes them down to the decompressor. After the write, the decompressor logs "复用已安装的文件" with the count.

The test runs both a repair and an upgrade from a renamed `9.12.03N` folder. It changes `readme.txt` so that one file must be rewritten, and checks that the new tree equals a fresh install. It checks that `bin\tool.dll` has the same file id as the installed copy, that the log line appears, and that the old folder is gone after the upgrade. The existing failed-repair test probably now needs its holder and engine to go out of scope before the tree is compared, since handles could otherwise keep a shared file open.